In the breeding-stock list's breed tab, choosing a breed through the breed list only updates the tab when the list ends with a confirmed choice. If the user closes the list while a different breed is highlighted, the tab keeps showing the old breed. The tab should instead follow whatever breed the list leaves behind, whether or not a choice was confirmed.

Right now callProcedure sets GLOBALREQUEST, clears GLOBALRESPONSE and awaits the procedure. It then records whether the response was rt::response::Completed. For Liste_Races it copies LIBELLE from the RACES table buffer into breed_ only when that flag is true. So when the list is cancelled, breed_ stays as it was, even though the RACES buffer now holds the breed that was highlighted when the list closed. The fix is to drop the Completed check for Liste_Races and always read LIBELLE after the call. The chosen flag has no other use here, so it goes too. I will add a comment saying the list always leaves a breed in its buffer. One thing to check is that a cancelled list really does leave a meaningful record and not an empty one. That probably holds, but the breed list itself still needs a look.

The test stands in for Liste_Races with a substitute that writes a chosen LIBELLE and a chosen response. It then clicks "Choisir une race ..." for a Completed run, a Cancelled run, and a Completed run again. After each click it checks the row count and the RACE of the first animal. The middle, cancelled case pins the new behaviour.